Work-list columns are addressed today by bare long numbers such as core::kColMaterial, so any long can be passed where a column is meant, and a slip compiles without complaint. Call sites should name work-list columns through a dedicated, typed column identity, keeping behaviour identical.

In this stock test, after focus leaves the grid, it asks program.PList.ChoiceItemsAt(1, core::kColMaterial) for the material choices and expects "BIRCH PLY 18" among them and in Mat.dat. The plain constant works only because columns are integers, which also lets any integer through. With columns becoming a WorkListColumn type, the reference here becomes core::WorkListColumn::kColMaterial. That matches how the stock code now spells it, in AddMaterialsOfRows and RefreshMaterialChoices, the latter holding PList as core::WorkListGrid.

I am not inventing a test-only wrapper. Other tests get ColumnNumber(...) for the spots that still compare raw longs, such as ActiveCol or the CellChange column. ChoiceItemsAt probably takes the typed column directly, given how ChoiceIndexAt is called in the grid-view test, though that overload still needs a check. The assertions stay the same: the material appears in the choices and in Mat.dat.